Pasting a range copied from a spreadsheet fails whenever a count is shown with thousands separators. A hosts cell of "1,000" is refused because it has a separator, so users must reformat their sheet before pasting. In a tab-separated row, a well-formed grouped number should be read as its value. Malformed groupings should still be refused with the line they are on.

Today, when the segment line parser meets a comma inside a numeric cell of a tab-separated row, it fails with `hosts "1,000" has a separator`. That refusal probably exists because in comma-separated lines a comma is a field boundary, so a grouped number there is ambiguous. In a tab-separated spreadsheet range, though, a cell is one value, and "1,000" can only mean a thousand. So the header row with "Office A\t1,000\t10\t12\t64" should now parse to "Office A/1000/100/-/64/12".

I won't just strip every comma. "1,00" may be a decimal-comma value or a typo, and "1,0000" is not a thousands grouping either. Reading either as a whole number would quietly make up a host count. I'll accept only one to three leading digits followed by groups of exactly three, and keep the existing "has a separator" message with its line number for anything else. The tests should pin down several things. A multi-group value like "12,345,678" passes. A bad group on a later line, "1,00" on line 2, is reported at that line. A group of four, "1,0000", fails on line 1. The comma-separated cases stay as they are.